The quota panel shows the usage windows, tokens and footer, but it says nothing about the account behind them. A user has no way to see their plan, their credit balance, or whether reset credits are available. When a window hits its limit, the panel does not say that credits are now carrying the usage or how many remain. The panel should show a short account line under the windows. When the limit is reached, it should also show a warning in the same orange style the panel uses for errors. Everything must still fit the 400-high panel with the larger Linux fonts.

Today the panel's column holds the header, the connecting notice, the quota rows, the error row, then a divider, the token section and the footer. The error row is built inline in the constructor: a container named quotaError, an icon label and a word-wrapping plain-text label, laid out side by side. In applyStyle, the error text gets the caption font and the orange colour, and the icon gets a warning pixmap sized to the caption's line height. Nothing reads the model's account state, although the model now carries one, with plan type, balance and reset credits.

The wording of both lines probably belongs with the other model texts, not in the view. The terminal panel and the health output need the same information, so I'll call accountLineText and limitBlockText from the account texts header and only display what they return. Both return optionals, which tells the view whether to show each line.

The limit warning should look exactly like the error: same icon, same orange, same wrapping. Rather than copy the error construction a second time, I'll pull it into a helper in the anonymous namespace. It builds the row and passes the icon and text labels back through reference parameters, naming the children name, nameIcon and nameText. The error row then comes from that helper under its existing names, so anything that looks up quotaErrorText keeps working. In applyStyle, one loop over the two icon and text pairs styles both rows, so they cannot drift apart. The account line itself is secondary information: caption font, secondary text colour, word wrap, made with plainLabel.

Layout is the tight part. The account line and the limit warning go in one account section, a vertical box with only 2 pixels between them so they read as a pair. That section sits after the error row and before the first divider. Because redraw inserts rows at firstRowIndex, after the header and the connecting notice, the account section always lands below the windows. To make room I'm cutting sectionSpacing from 10 to 8, and the comment about what fits the 400-high panel needs updating to match. In redraw, each label is visible only when its text exists, and the whole section is hidden when neither does, so no empty spacing is left behind.

Edge cases: an account with no plan and no balance, where both lines are hidden and the section must collapse. A limit reached with the account line absent, where the section still shows. An error and an account section together, which is what the levels-and-error case now lists. The header declaration needs the five new members.

Tests should pin a demo state that shows the accountLine text. An at-the-limit state with a 100 % window should show both the account line and the limitBlockText warning, and still fit. The object-name order of the column's widgets must include accountSection after the rows and the error.